Ordering many thousand names naturally costs more memory and time than it should. Every name is copied into a string, and every name also gets a list node allocated on its own. Callers already hold the texts. I want the ordering to work on the caller's text without copying it, and to allocate about once for the whole run.

Today NaturalSequence::Insert takes a std::string by value and moves it into a one-element pmr::list node, which is then spliced into the main list. Positions are list iterators, and keys in the index are views into those owned strings. So each name costs one string copy at the call site plus one node allocation. The callers already hold stable text: ScannedFiles for the selected-files ordering, and the element strings in FillFileList. I'll make the sequence order string_views. The caller keeps the texts in place until Take, and I'll document that in the header. The list becomes a vector of nodes linked by uint32_t index, with UINT32_MAX as the end marker. I'm adding a Reserve so the vector grows once, and Insert throws length_error before the index would reach that marker.

Take now returns views, so callers change. OrderSelectedFiles copies the paths into a TextColumn, sized from a first pass. FillFileList converts to std::string where needed. Tests should pin down that the ordering is unchanged. That includes empty names and names without number steps, which go to the end. They should also check insertion before the head, and that Take empties the sequence.